When service changes are set not to pop up (ShowServiceChanges off) and the tray icon is enabled, changes pile up in a hidden changes window. Clicking the notification-area icon only opens the tray menu, so there is no direct way to see what was recorded. A left click or double-click on the icon should bring up the hidden changes window whenever it has rows waiting. The right-click menu stays as it is, and so does the usual left-click behaviour when nothing is pending.

Right now OnTrayNotify treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way: both call ShowTrayMenu. WM_LBUTTONDBLCLK calls ShowMainWindow. None of these branches looks at the changes window. With ShowServiceChanges set to 0, the window collects rows but stays hidden, and the user has no click that reveals it.

I'll add a check ahead of the existing branches. If the message is a left button down or a left double-click, and changes_ exists and reports pending rows, the handler shows the pending changes and returns. Otherwise it falls through to the current menu and main-window logic unchanged. Right-click keeps opening the menu in every case, so there is always a way to reach the menu. Checking for pending rows keeps the old left-click behaviour when nothing is waiting. The changes-window class probably needs a HasPendingRows query, and the frame needs a ShowPendingChanges helper. I still need to confirm how these interact with a window that is already visible.

The test runs with CompareTimer at 1000, ShowServiceChanges at 0 and ShowTrayIcon at 1, then starts a service directly. It first waits for a dialog owned by the program's process that is not visible and whose IDC_CHANGES_LIST has items. That confirms the change was recorded and not shown. Next it posts the tray callback message, WM_USER + 1 with WM_LBUTTONDOWN, to the frame. It expects that same dialog to become the visible changes window. Finally it exits through ID_TRAY_EXIT and checks that the process ends.